Several test files each carry their own copy of a small reader that opens a /proc status file and pulls one kilobyte field out of it, such as VmHWM or VmRSS. They should share one reader, so that a fix to the parsing reaches every test that measures memory.

In this test file, PeakMemoryKb opens /proc/self/status and scans it line by line for "VmHWM:". It returns the first whitespace-separated token after the colon as a long, or -1 if the file cannot be opened or the field is missing. The endpoint test's RssKb and the program test's RssKb(pid) do the same for VmRSS, and the last one reads another process's status file. I am putting one helper in the shared support directory. It takes a field name and an optional pid, so all three callers can use it. PeakMemoryKb then becomes a one-line call to proc_status::FieldKb("VmHWM").

I keep PeakMemoryKb as a wrapper rather than inlining the call at its uses, because ResetPeakMemory and the comment above it still refer to it by name. The helper needs to keep the contract the callers rely on. It should return -1 on failure, and the ASSERT_GT(baseKb, 0) in the program test depends on a positive value for a live pid. With no pid it should read the calling process itself. A small test of the helper should confirm that VmRSS is positive for self and that an unknown field returns -1.